Every request pays heap allocations just to index its page variables. Each name is copied into a string key, and lookups build a separate key string. On a kept-alive connection, each new request starts with an empty variable area and index, so it grows them again from nothing. I want variable lookups to cost no per-name allocations, and later requests on the same connection to reuse the room already grown. Lookups must behave exactly as they do today.

Today `HttpConnection` indexes its page variables with an `std::unordered_map<std::string, size_t>`, so every indexed name becomes its own heap string. The names already sit in `vars_`, so those copies are redundant. A name read as both a name and a loop index is stored a second time under the name, a NUL and the decimal index. Looking that up builds `varKey_`, another string. The successor created for the next request on a kept-alive connection begins with a fresh `vars_` and map, so it pays all the growth again.

I'll replace the map with an open-addressing table of `VarSlot` entries. Each entry keeps the hash, the offset and length of the key's bytes in `vars_`, an `index` (-1 meaning the whole name) and `valueAt`. A `valueAt` of 0 marks a free slot, so I need to check that no stored value can ever start at offset 0. The size stays a power of two and at most three quarters full, growing by doubling from 64. Because keys point into `vars_`, a lookup compares bytes in place and never builds a key. Offsets are 32-bit, so `indexVar` should leave any area beyond that range unindexed rather than truncate. The first variable of a name keeps its slot, as the map's `emplace` did.

The successor takes `vars_` and `varSlots_` after `clearVars()` on the predecessor. That means `clearVars` has to empty every slot and reset `varSlotsUsed_` while keeping the vector's size. Tests should pin down several things. A duplicate name must resolve to its first value. "port12" must be found both as "port" at 12 and as "port1" at 2. Every key must still be found after the table grows. A second request on a kept-alive connection must see none of the first request's variables.